Uninstalling from a live prefix should clean up only what the install created. Today the check accepts that every folder except the prefix's top two, bin and share, is removed, so folders that already existed, such as an icon-size folder under share/icons/hicolor, could be taken away. A prefix that the install itself created must also stay in place, empty. The install should also ship a copyright file and a gzipped changelog under share/doc/gridlark. This matters because users install into shared prefixes, and an uninstall must never delete folders that other software relies on.

The install test lists every file the install should place, and the live-prefix test installs without DESTDIR, uninstalls, and expects no files left and exactly the folders bin and share. That expectation only holds when the prefix starts empty, and it hides a question: are folders removed because they are empty, or because the install made them? A rule of "remove empty folders up to the prefix's top level" would also delete a share/icons/hicolor/48x48 that was there before, as long as our files were its only contents. So I want the uninstall to remove only folders the install created. It probably needs to know which folders existed before the install, and that needs checking in the install and uninstall scripts. I prefer this over keeping a fixed list of folders to spare, because no such list can cover every prefix.

For the test, I create live/bin and live/share/icons/hicolor/48x48 before installing. After uninstalling, the remaining folders should be bin, share, share/icons, share/icons/hicolor and share/icons/hicolor/48x48. The parents of 48x48 stay because they existed before the install. Nothing else of ours should stay, and no files should stay. A second case covers a prefix that does not exist before the install: the install creates the prefix itself, yet the uninstall must leave it as an empty directory rather than remove it. That case pins down the rule that the prefix is never part of what gets cleaned up.

Separately, the package should carry share/doc/gridlark/copyright and share/doc/gridlark/changelog.gz, so both go into expectedFiles. That makes the file-list test fail until the install rules ship them. It also means the uninstall must take away share/doc/gridlark and share/doc when it created them, which the empty-prefix cases now check.